The benchmarks each carry their own copy of the TavirCalc program wrapper and of the quiet status. The copies have already drifted: one settles pending paint after the file open and the other does not. I want one shared definition so every benchmark times TavirCalc assembled the same way.

Right now this file defines its own CalcProgram. It composes PrintedMessages, DialogsByName, TDM_OutMain and a TRSFormOut shown as a strip. Its Open runs acFileOpen and then Settle pumps posted events a few times, so nothing is left to paint before the clock starts. The file also defines an empty QuietStatus. The redraw benchmark keeps a second CalcProgram that has a Desk() accessor but does not settle after opening. Those two copies produce different measured workloads for the same program.

I'll move the settled CalcProgram and QuietStatus into the shared bench header, next to PrintedMessages. I'll add Desk() there so the redraw benchmark can use it, and include the QApplication and viewer headers the wrapper needs. Then this file just drops its local copies. The redraw benchmark will now settle inside Open. That is inside the timed open, so its open time probably shifts, and I should check it. Any other file that still redefines these names would clash, so I'll build all bench targets to confirm.